The test that checks whether a decode gives back its whole-image buffers does it by reading the process's VmSize from /proc/self/status and allowing some slack. That only works on Linux and is noisy. It also can only catch a leak that builds up over many rounds. The tests need an exact way to see that every path out of a decode unmaps its arrays: success, a truncated file, cancellation and an exception from the progress handler.

Today the HugePageArrays code maps each array with mapAligned inside allocate and sets the array's mappedBytes. releaseAll then walks the arrays and calls munmap on any with mappedBytes above zero. Nothing outside the file can see how many mappings are live. That is why the test falls back on VmSize, running twenty decodes and requiring growth under 32 MB. The allocator, libjpeg and the rest of the process also move that number, so the test can only be loose. I want an exact count instead: a process-wide std::atomic<long> that goes up right after a mapping succeeds in allocate and down right after each munmap in releaseAll. A query function, declared in the header for the tests, returns it. It has to be atomic because decodes may run on several threads. Since the count covers every decode in the process, the test compares against a value it takes first, not against zero. The increment comes after the ERREXIT1 on a null mapping, so a failed mapping is never counted.

The test then shrinks to one pass of each way out. While a progressive 1800×1200 picture decodes, a progress callback records the count, and the test expects exactly two more than before, one for the quantizer's pixels and one for the coefficients. After the full decode, the cut file, the cancelled decode and the throwing handler, the count must be back where it started. The fstream include and the VmSize helper can go.